When a POP3 server sends more than its reply, for instance a server that does not dot-stuff and has data after a lone ".", the mail client goes on reading later replies out of step. It should spot the stray bytes and give up that connection. When fetching a message's headers fails as out of step, it should also tell whether the earlier stream caused it or this message did.

Today `run` takes whatever `readReply` returns and moves on. `fetchAnchored` checks each message's headers against its unique id, but once a reply runs on, every later line answers the wrong command. When `fetchAnchored` gives OutOfStep, the caller cannot tell whether this message's first reply was never answered or its own reply went wrong. So I record that in `m_outOfStepBefore`. It is reset at entry and set from the UIDL-step result. `fetchPop3` can then ask again on a new connection instead of blaming the message.

To catch stray data I add `strayBytesWaiting`. It checks for leftover buffered input, then does a non-waiting `fill` with a zero deadline, since the extra bytes usually come with the reply. `run` drops the connection when bytes wait after any verb except QUIT. `fetchAnchored` does the same only when nothing is outstanding, because pipelined replies legitimately wait. The headers read still count as this message's. Tests should pin down that a non-stuffed body after "." drops the connection, that pipelined batches are left alone, and that `m_outOfStepBefore` is set correctly.